Several client behaviours around proxies and TLS are vague or weak today, and the public header documents them only loosely. A CA file that cannot be read or holds no usable certificate is accepted, as is a CA folder that does not exist. Connecting to wss:// at an IP address does not check that address against the certificate's IP entries. The no-proxy list understands only "*", exact names and domains. A proxy's refusal status depends on the libwebsockets version. TLS failure texts can be OpenSSL codes. I want all of this to behave predictably, the way curl does where it applies, and the header to say exactly what callers get.

Today the header sells less than callers need. setTlsSettings returns -1 only when a CA file or folder comes with verification off. For a caPath that is missing or not a folder, the code just logs that no CA is trusted from it and keeps the settings, and it does not look at caFile at all until a server is checked. So a typo or a DER file surfaces later as an unknown-issuer failure on every server, blamed on the wrong party. The ProxyFailed comment admits that the status is 407 only where libwebsockets 4.3 passes it on, and the test still accepts 0. The no-proxy description covers "*", exact hosts and IPs, and domains, nothing more.

For the CA settings I want the file read whole on each setTlsSettings call, through a bundle reader, so a bad file is refused right there with -1, a log line naming the file and the reason, and the previous settings kept. Returning before taking settingsLock leaves tlsChoice untouched, which gives that last part for free. The folder stays a path that OpenSSL reads at each check, so CAs added later still count. But a missing folder or a non-folder now refuses too, instead of only warning. A file rewritten after the call counts only from the next call, and the header has to say so. Holding the file's contents probably means a client TLS context per distinct CA setting. Those cannot grow without bound, so each loop thread serves at most 16 in use by open or opening sessions at once. A start beyond that fails with Other and a clear text. Contexts have to be released when a connection's wsi goes away, so onWsiDestroyed needs to release the vhost as well. Proxies do not count against this limit.

Host checking for wss:// at an address has to compare addresses, not DNS names. In the server-cert-verification callback I only add a check at depth 0, once OpenSSL has passed the chain, using X509_check_ip_asc on the link's certified address. A mismatch becomes X509_V_ERR_IP_ADDRESS_MISMATCH, so the existing name-mismatch reporting applies. The callback now returns non-zero whenever the stored error is not X509_V_OK, so that our verdict sticks. IPv4 and IPv6 (bracketed in the URL) must both work.

The TLS failure text should say what happened in words. Today it can carry raw "error:" codes. By watching the client TLS context as it is created, I can tell a plain server behind wss:// ("does not speak TLS") apart from a certificate chain over OpenSSL's 100 KiB handshake limit, and from no version or cipher in common. The TlsHandshakeFailed comment lists these. On the proxy side, ProxyFailed now also covers a proxy that answers in something other than HTTP. Its status is the proxy's answer, or 0 when none came. A connection given a proxy never falls back to direct, and the answer is read in any pieces within connectTimeoutMs.

The no-proxy rules follow curl. Entries are split on commas or blanks and compared without regard to case. Host names match their subdomains, and dots at either end of an entry or at the end of the URL's host are ignored. IP entries match by value or within a CIDR range, IPv6 with or without brackets, and only when the URL itself carries that address, never a name that resolves to it. The URL's port plays no part, and an entry with its own port matches nothing. The comment on bypassesProxy needs the same wording.

Tests should pin these down. A plain server behind wss:// must give "does not speak TLS". A leaf followed by its CA repeated 250 times must give TlsHandshakeFailed mentioning the "certificate chain". Neither text may contain "error:". A proxy refusal must report exactly 407. I also want cases for a bad CA file returning -1 and keeping the old settings, IP SAN matching, and the CIDR, trailing-dot and port cases of the no-proxy list.